The test helper program can be made to hang, crash, exit with a code or fork a sleeper, but it cannot use a lot of memory. Now that runs get a memory limit, tests need a child that really allocates a chosen number of megabytes. Without one, the limit and the peak-memory reporting cannot be checked.

The helper reads its arguments as a sequence of steps. Each step is one word, and "exit CODE" also takes the next argument as its value. It has "hang", "crash", "ignore-term" and "fork-sleeper", but nothing that makes the process grow. A memory limit is being added to runs and settings, so tests need a way to push a child past a limit, or to keep it under one, on demand. I'll add an "alloc MB" step. It takes the megabyte count from the next argument, shifts it left by 20 to get bytes, and mallocs that much.

Malloc alone may not raise resident memory, because untouched pages are often never committed. So I memset the whole block to 1 to make every page real. If malloc returns null, for example because an address-space limit refuses it, I return a distinctive 122. A test can then tell that failure apart from a crash. The step uses the next argument, so it has to advance i. The usage comment at the top also needs the new line. A test should show that a small alloc passes under the limit and a large one trips it.